The NAT tunnel writes its diagnostics, such as the full relay queue, an incoming ACT_CONNECT and ACL refusals, straight to the console with a "DEBUG:" prefix. The embedding application cannot capture, level or silence these lines. A failed relay connection also gives no system reason. The tunnel, its forwarder and their local clients should all report through a logger the host provides, and print nothing when the host gives none.

Today NatTunnel calls Console::println in send() when the relay send queue would pass DATA_QUEUE_LIMIT, and in _onTunnelRecv for ACTION_CONNECT. Forward does the same for ACL refusals and for too many logins from one peer. When m_client.onError fires for a failed connect, the error has code -1 and an empty message, so the user never learns whether the cause was refusal, unreachability or running out of descriptors. I want NatTunnel to take an optional EngineLog pointer, defaulting to null so existing callers still compile. I store it in m_log and pass it to Forward, which hands it on to its clients through setLog. A small _debug helper tests for null before each call. I choose a passed-in sink over a global logger so that each tunnel's lines go where its owner wants them.

Levels need care. A full queue closes a channel, so it becomes a warning. The connect trace stays at debug. In onError I add a warning carrying systemErrorText(lastSystemError()), but only when the code is -1, the message is empty and a system error was recorded. Errors the relay reports itself already have text. A test should check that a null log stays silent, that a full queue gives one warning, and that a refused relay connect logs its reason.